When a streamed image is written and reading its rows fails, the caller does not get the error that happened. It gets an error rebuilt from the text the image module reported, and that text is cut to a fixed length. For qzassemble, a damaged piece's message ends with the full command that renders the piece again, and that command can be long. Cut short, the message loses the part the user needs. The writer should hand its caller the original error, complete and of its original type.

Right now RowFeed::rows catches any std::exception thrown while it fetches or encodes a band. It copies what() into the module's errorText buffer with snprintf, which is bounded by errorSize, and returns nullptr. The module then fails, and submit raises an error built from that bounded text. So a long message, such as a piece error that ends with a long qzrender command, loses its tail. The original exception type, probably PieceError from the frame reader, is lost as well. The module still needs some text, so I keep the snprintf. Alongside it, I capture std::current_exception() in a new field on the feed.

In writeStreamedImage I wrap submit. If it throws a runtime_error and the feed recorded a failure, I rethrow the recorded exception instead, so the caller gets the whole message and its real type. If nothing was recorded, the module failed on its own and its error passes through unchanged. This is better than making errorText larger: any fixed buffer can be outgrown, and a larger one still would not keep the type. I catch only runtime_error because I believe that is how submit reports module failures, but I still need to check submit to confirm it. RowFeed is aggregate-initialised, so its brace initialiser gets one more empty member.

A test should build a damaged piece whose render-again command is far longer than any buffer. It should then assemble the frame and check that the error still contains the cut-piece text, "render it again: ", and the trailing "--tile 4". A test case for exactly this is being added to the assembly refusals.